Copying a project opens a store transaction by hand and has to end it on every exit path: the early return, the success path and the error handler. A flag tracks whether the transaction is still open. The same pattern appears wherever the user database is changed in several steps, and any path that forgets to end the transaction leaves the store half-changed. The check that refuses one of the data file's own names also lives privately in this file, although other commands need it. Every exit should leave the store either fully changed or unchanged, and the refusal should behave the same everywhere.

Today `OnProjektKopieren` calls `IGlobal::BeginTransaktion`, sets `inTransaktion`, and then has to remember `EndTransaktion` in three places. The first is the early return when `AddNeuesObjekt` fails or the name is reserved. The second is `EndTransaktion(true)` at the end. The third is a guarded `EndTransaktion(false)` in the catch block, wrapped in its own try so a rollback failure is swallowed. The flag exists only so the handler knows whether the store still needs putting back. It is easy to get this wrong, and the helper that saves value changes repeats the same shape.

I want a scope-bound transaction object from `shared/store/Transaktion.h`. It begins the transaction when it is constructed and rolls it back when it is destroyed, unless `Commit()` ran. The early return then collapses to a plain `return`. The success path becomes `aenderung.Commit()`, and the flag disappears. When an exception leaves the try block, the object is destroyed before the catch runs, so the store is restored before `freeWerteListe` clears the cached lists. That keeps the old order. I still need to confirm two things about `Commit`: that a failed final write still restores the store, as the comment promises, and that the destructor then does not try a second end. Without the inner try, `freeWerteListe` is no longer guarded. I need to check that it cannot throw, or the handler would escape before `ZeigeFehler`.

The reserved-name refusal moves out of this file. `VerweigereReserviertenNamen` and message 7891 go to shared code, so the call here stays the same while its definition lives elsewhere. That also drops this file's need for `message_service.h`. The other places that change the store in steps, such as `SchreibeWertAenderungen` and File-New, should switch to the same transaction object so that every path commits or rolls back the same way.

Tests should cover three cases:
- Copying under a reserved name shows the message and leaves the store and data provider untouched.
- A failure partway through the copy leaves no new section in memory or on disk and no cached value list under any of the new names.
- A successful copy is committed as one change.